Several render passes each look up the "TexturedQuad" program (full-screen quad vertex and fragment shaders) and register its "uDiffuse" uniform themselves, with the same copied lines. I want one shared way to get that copy/overlay program, so the passes cannot drift apart.

Today BulletTimePass and HeatHazePass each call mGraphicsManager->GetProgram("TexturedQuad", "SHD_VERT_FullScreenQuad", "SHD_FRAG_FullScreenQuad") and then AddParam("uDiffuse") if a program comes back. FinalPass does the same, but its null check and AddParam sit apart from the lookup. BlendOverlay on RenderPass already expects exactly this program, with "uDiffuse" on unit 0, so the base class is the natural owner. I'll add a const member on RenderPass that returns null when there is no graphics manager or no program, and otherwise registers "uDiffuse" and hands the program back. It is an instance method, not a static, because it needs mGraphicsManager.

Each pass's LoadShaders then assigns from the helper. Other callers of the same lookup probably exist and still need a look. AddParam may run more than once on a cached program. The old code already did that per pass, so it is probably idempotent, but that is worth confirming. A test should check that the helper returns null without a manager, and that the returned program has "uDiffuse" registered.